Writing tile layers as base64 is slower than it needs to be. Today every chunk of encoded text is first built in a temporary string, one appended character at a time, and then copied into the output stream. Large maps pay for that staging buffer and the extra copy on every save. We want the encoder to write its characters directly into whatever buffer the caller already has, with no temporary string in between. The existing convenience of appending base64 to a std::string has to keep working for callers that use it.

Right now append_base64 reserves room in the string and then pushes each output character with operator+=. Every push checks size against capacity and writes a terminator. The layer writer calls it on pieces of 3 * 16 * 1024 bytes into a scratch std::string, then hands that string to TextOut::put. So every encoded byte is written twice, and the scratch string lives for the whole loop. What is missing is a way to encode into a raw char buffer that the caller owns.

I am splitting the encoder into a core routine that takes a char* and returns the end of what it wrote, plus a length helper, base64_size, which gives (n + 2) / 3 * 4. append_base64 then becomes a thin wrapper. It resizes the string by base64_size(size) and lets the core fill &out[at]. I resize rather than reserve because the core writes through a pointer, and those bytes have to be inside the string's size. The encoding itself stays the same: full 3-byte groups, then a tail of one or two bytes padded with '='. The core must write exactly base64_size(size) characters in every case, including an empty input, so that callers can size the space ahead of time.

Callers also change. The layer writer asks TextOut for room(base64_size(piece)) and passes the returned end to wrote(). room promises at most 64 KiB, so the piece drops to 3 * 4096, which gives 16 KiB of text. Tests should check lengths 0, 1, 2, 3 and 4 against known encodings. They should also check that append_base64 keeps any text already in the string, and that the end pointer the core returns matches base64_size.